The speech order view currently takes its model choices from a global source and gives its model the engine control to handle text revision and language detection. Both should instead be supplied by whoever builds the page. That lets each window, and each test, use its own choice lists and its own text service, with no hidden shared state.

Right now SpeechOrderView passes `control` down to SpeechOrderModel, which probably uses it to revise texts and find their language. The image view shows the way out of the other half of the problem: it connects to its own `choices.image` rather than the global `ModelChoices::image()` singleton. I want the audio views to follow the same pattern as the image view. The page passes in a `ModelChoiceLists &` and a `std::shared_ptr<AudioTextService>`. The view hands the choices to AudioOrderView and moves the text service into SpeechOrderModel. The view still needs `control`, because AudioOrderView uses it directly.

This is not a change to the speech view alone. AudioOrderView, SpeechOrderModel, the music counterparts, the New*View forms, and AudioOccasion all have to take and store the new parameters. The speech occasion that constructs this view also probably needs to pass them along. I would use a shared_ptr because one service is likely shared by the form and several order views. A test should build the view with fake choice lists and a stub text service, then check that the model calls the stub and not the engine.